The chart, the day listing and the calendar always show event names and body names in German ("Aufgang", "Sonne", the spelt-out twilights). The window should be usable in English too. Users choose the language with `--lang de|en` or from the View → Language menu, and otherwise it follows the locale. Event texts and body names must then appear in the chosen language.

Right now each entry in the event kind table carries its log name and an optional German chart text. ChartText(name) returns that text, or the name itself when the text is empty. A name that no kind has comes back unchanged. Nothing in this lookup knows about a language, so every caller ends up writing German. I want the English text to live beside the German in the same table as its own field. That way every kind is forced to have a translation, and nothing sits in a separate map that could drift out of step. ChartText then takes a Language and chooses a field, so the header has to include the language header. Body names ("Sonne", "Merkur", "Mond") need the same treatment, and I add a BodyText lookup for them. Every call site of ChartText, in the chart, the day listing and the calendar, probably needs to pass the current language, and those still need a look.

For edge cases, an unknown event name such as "etwas anderes" stays as it is in both languages. BodyText returns any name it does not know unchanged, including "Erde", the empty string and a lower-case "sonne", so matching is exact. Tests should check the two-language texts for a sample of kinds. They should also check that every English text is distinct and contains no umlauts or German words, and that German body lookups always return the stored name.